Saving a file whose name contains a backslash fails on this system, or its temporary copy is made in the wrong folder, because the name is split at "\" as if it were a Windows path. Only "/" separates folders here, so such names should save normally.

WriteFileBytes makes its temporary file next to the target and then moves it into place. Today it finds that folder with ParentDirectory and LastPathComponent. Those path helpers are also used on stored Windows paths, so they split at "\" as well as at "/". On this system a backslash is an ordinary character in a file name. A name like "a\b.png" is therefore taken to live in a folder "a". The mkstemp pattern then points into a folder that probably does not exist, and the write returns false. If such a folder does exist, the temporary file lands in a different folder from the target.

I won't change those shared helpers, because Windows-path callers depend on them. Instead I split here at the last "/" only. With no slash, the pattern becomes "./." plus the whole name. Otherwise it becomes everything up to and including the slash, then "." plus the rest. A leading slash still keeps the root. A test should write a name containing a backslash and check that exactly that file exists afterwards and no temporary file is left behind.